Error and status messages built with chained QString .arg() calls are fragile: a value substituted first that happens to contain a "%1"-style marker can be picked up by the next .arg() and corrupt the text. Messages should be filled in one pass, reading the same as they do now.

In HoleJson::fromJson the validation failures for GBK text keys and integer keys build their message by chaining .arg() calls. The key name is substituted first, then the size or the lo and hi bounds in further passes. Each pass rescans the whole string for the lowest remaining marker, so anything in an earlier value that looks like a marker gets replaced too. Here the keys are fixed names and are unlikely to contain "%", but the same pattern with user or network text (hosts, audit fields, JSON parse errors) runs across the project, and I want one consistent idiom that a static checker can also keep clean.

The multi-argument overload of .arg() substitutes all markers in a single scan, but it only takes strings. So I convert the numbers with QString::number. For ints this gives the same digits that .arg(int) produces, so the wording of "longer than %2 GBK bytes" and "whole number from %2 to %3" stays exactly as it is. The same rewrite applies to the other sites that chain .arg(). Calls with only a single .arg() carry no such risk and can stay as they are. A test should feed an over-long text value and an out-of-range integer and check that the error strings match the current ones exactly.